The EIP-712 typed-data review the user reads before signing can hide what is actually signed. A long string value gets cut down to about 40 bytes and a character count, so its tail is never seen. Invisible, control and bidi-reordering characters pass through untouched, in values and in field and type names alike, so text can show nothing or appear reordered. A domain without a chainId shows no sign that the signature then works on every chain. The review should show every signed character, make hidden ones visible with a warning, and say when no chain is bound.

Today `Review::add` joins the indent and parts into a line and counts its raw size against `kMaxBytes` and `kMaxLines`. It does nothing to the characters. `typed_value_text` returns a string whole only up to `kWholeText` (80) bytes. Past that it cuts near `kCutAt` (40), stepping back over UTF-8 continuation bytes, and appends an ellipsis and a character count. So a contract can park the meaningful part of a string past byte 40, and the user never sees it. Zero-width, control and direction-override characters reach the line untouched, and they can make the text look different from what is signed.

For truncation, I stop cutting altogether and return the string whole. The review already has a hard bound: `kMaxLines` lines and `kMaxBytes` total bytes, refused with `too_long()`. That bound is the right place to stop unreadable input, not a per-value cut. The page can wrap long lines. `kWholeText` and `kCutAt` then go away. The old comment says every program that builds review lines uses this cut rule, because the lines are compared byte for byte. Those other builders need a look so they agree with the whole-string behaviour.

For hidden characters, I escape in `add` rather than in `typed_value_text`. Field names and type names reach lines through `add` too, and a bidi override in a field name is just as misleading as one in a value. I pass the raw line through `visible_text(raw, false, escaped_)`. It is probably the shared helper the personal-message path also uses, with `true` there. It turns such characters into `<U+...>` and sets a flag. Escaping grows the line, so I check the escaped size against the remaining budget again and charge `bytes_` with the escaped length, not the raw one. `Review` gains `escaped()`. After the body is built, `typed_data_review` inserts a warning right after the domain line if anything was escaped. That insertion adds a line, so it needs its own `kMaxLines` check. The warning line is not charged to `bytes_`, but it is short and fixed.

For the chain, validation elsewhere now refuses domain members that a declared `EIP712Domain` leaves out. So a `chainId` present in the domain is one that is signed. When `member(domain, "chainId")` is absent, I add a line saying no chain is named and the signature is valid on every chain. I place it right after the domain line and before the type line. When the warning is also inserted, it lands at index 1, ahead of the chain line. One gap remains: with no declared domain type, the chain line is left out whenever the domain carries a chainId at all. That rests on how the domain separator is built from an undeclared domain, which I should confirm.

Tests that slice off the first two lines no longer hold, because the chain line and the warning shift the body. The body helper should skip up to the "Type: " line instead. The domain-line cases need to know whether each case names a chain and expect the extra line when it does not. New tests should pin down several things: a long string appears in full; a zero-width or RLO character in a value and in a field name is escaped, with the warning at index 1; no warning appears for plain text; and an escaped line that would exceed `kMaxBytes` is refused.